The test that checks every pixel a memory-image line writes against its formula covers only a few colours. It does not cover the cases where channel times alpha falls one short of half a step, such as 127 with alpha 1 or 255 with alpha 129. A rounding slip there in line blending would go unnoticed. Those colours should be checked too.

The MemoryImageLine test EveryWrittenPixelGetsItsFormula runs each line in a list over a set of colours on sampled destination pixels. It compares every written pixel with its formula. The colour set already has edge cases: blue 127, alpha 254, and a full channel with zero alpha. The comment says the first two are where the roundings of the colour terms part from their neighbours. One boundary has no case: channel times alpha one short of half a step, where a divide by 255 can round either way depending on how it is done. Colour(127, 127, 127, 1) and Colour(255, 255, 255, 129) land there.

Widening the list is the cheapest fix. The test already sweeps every line over every colour, so two more entries exercise all the geometry at these values, and no new test is needed. I extend the comment to name the new boundary so the reason for the odd values stays clear. If the blend code rounds wrongly at these products, the test should now fail. Whether it currently does still needs a run.